The picture loader can still be made to burn a great deal of time or memory by files that pass every size check. One case is a grey progressive JPEG of about 11584 × 11584 with a hundred scans, each covering the whole picture, where only the last scan is broken. The decoder walks every scan before failing. Another is a PNG, named .jpg, that carries a thousand compressed text chunks, each inflating to 8 MB, which the decoder keeps. Both should be refused promptly, with "too large to decode" and "too much metadata" respectively, and the crafted-picture tests should pin this down.

The crafted-picture list already holds hostile inputs, each paired with the error the loader must give: BMPs and JPEGs that claim huge sizes, a stray byte after the start marker, and a JPEG whose last scan is repeated so every pass goes over the whole picture again. What it lacks is a file that stays inside every stated bound and still costs a lot, because the expensive work happens before the failure. I want two such inputs. One is a progressive JPEG whose scans each touch roughly 134 million coefficients. The other is a PNG whose ancillary text, once inflated, is far larger than the picture.

I can't reuse withRepeatedLastScan for the JPEG. It needs a real encoded picture, and asking Qt to encode 11584 × 11584 just to build test data would be slow and heavy. It also can't make the last scan fail on its own. So I build the stream by hand in a new brokenLastScan. It has one grey component with a flat quantisation table and a DC table where difference 0 is the code "00". The DC scan is then all zero bits, padded at the end with ones through 0xff >> (bits % 8), so the leading bits stay zero and no 0xff byte appears. The AC table holds only the EOB-run symbols EOB0 to EOB14. Every AC scan is one shared run of empty blocks, split into runs of at most 32767, which is the most EOB14 can express. BitWriter's finish is trusted to pad and stuff; that probably wants a look. This keeps the file small while the decoder still visits every block in every scan.

The scans cycle k from 1 to 63, one coefficient each. Past the 63rd, they refine with Ah 1, Al 0. A first-pass scan uses Al 1 only when a refinement of that same k comes later, so the successive-approximation bits stay consistent. The last scan selects AC table 1. Only AC table 0 is defined, under class/id byte 0x10, so decoding fails only after everything before it has been read. I pick the size 11584 on the assumption that it sits just under the loader's pixel bound, which I should confirm.

For the PNG I need real chunks with correct CRCs, so I pull in zlib for crc32 and write pngChunk. withPngChunks inserts chunks right after the 8-byte signature plus the 25-byte IHDR chunk. compressedText writes a zTXt chunk with keyword "Comment", a terminating null and compression method 0. The text is qCompress output at level 9 with its 4-byte length prefix dropped, which leaves a plain zlib stream. A thousand copies of an 8,000,000-byte text compress to very little but would inflate to about 8 GB. I also add pngClaiming, a colour PNG with only IHDR and IEND stating a size, which other tests can use. The header gets declarations and comments for all five helpers.

The loader itself has to change too. It needs a bound on the work a progressive decode may do across scans, and a cap on metadata the PNG decoder keeps, reported as "too much metadata". Those changes live elsewhere. The loader tests now also track thread CPU time and fail records in a private cache. The tests should probably check that each new file fails with exactly its message, within a CPU-time bound measured on the loading thread so a busy machine doesn't upset it. Because these failures are about content, they should probably be recorded so the next load answers at once.